The launcher trusts file names and files more than it should. A name holding control characters, terminal escapes or bytes that are not UTF-8 comes out raw in messages and logs and can garble them. Wildcard masks, program names and the hide command should follow one matching language with clear rules. A "data file" that is really a FIFO, a device or a folder can hang it, and a huge one can eat memory. A FIFO where the settings file belongs blocks the start, and a save that fails is silently lost. All of this should be fixed and held by tests.

This test file covers the platform layer: decoding names from bytes, folding them, the folder name index, the property bag and the settings store. Nothing in it yet says how a name is printed, how a wildcard matches, what happens when a path is not a plain file, or what the settings store does when its file is odd or cannot be written. Opening a FIFO for reading waits for a writer. Reading a link to /dev/zero never ends. A name with a carriage return or an escape sequence lands straight in a message. I want each of these handled in one place in the platform code and pinned down here.

For printing I need escapes that read back without doubt. C0 controls, DEL and the C1 range (such as the two-byte CSI) become escapes: \t and \n by name, the rest as \xNN. A backslash is doubled, so a name that really holds "\x41" never reads as "A". Valid UTF-8 is kept, including non-breaking spaces, four-byte emoji and U+10FFFF itself. Every byte of an invalid sequence is escaped: Latin-1 bytes, a sequence cut short, overlong forms, surrogates and anything past U+10FFFF. The table runs decodeName first and then printedName, because that is the path real names take.

The wildcard language has two syntaxes because masks and program patterns differ. In a plain mask, brackets and "#" stand for themselves, which matters for names like "Game [!].smc", and "*.*" matches a name with no dot, as users expect from masks. With classes, "#" is one digit, so "/" and ":" on either side of the digit range must fail. "[a-c]" and "[!a-c]" work, a trailing dash is literal, an empty class stands for nothing, and "[!]" matches any one unit. A malformed class such as "[a-c" or "[c-a]" matches nothing and reports itself as not valid. Letter case never counts, also beyond ASCII. A non-UTF-8 byte counts as one unit. A run of stars against a near miss must not blow up. I check both the prepared pattern against a folded name and the one-call helper, so the two cannot drift apart.

Reading only regular files means following links and then refusing anything that is not a plain file. The open must not block on a FIFO, yet the descriptor it hands back must block as usual. The cases are a plain file, a link to one, a FIFO, a link to /dev/zero, a folder and a dangling link. The capped read returns at most the cap and reports whether it cut. The whole-file variant returns nothing when it would have cut. A sparse 8 GiB file must not allocate its stated size. /proc/self/maps claims a size smaller than what it holds, so the cap has to govern and not st_size. Folder entry kinds must tell files, links and others apart. File systems that report Unknown are skipped, so the exact list is only checked when all six entries are typed.

The settings store gets two forked tests, so a hang kills only the child; an alarm ends it after 10 seconds. With a FIFO or a folder at the conf path, defaults come back. A non-blocking reader on the FIFO shows whether anything was written through it. The problem handler is told exactly once, even when it is set after the problem was met, with text containing "is not a regular file". For a failed save I make the config folder read-only and drop to nobody when running as root. The handler must be told once, after the event loop runs, without any sync. sync() returns false, a later failure is not told twice, the message starts with "Settings cannot be saved to" plus the path and mentions "Permission denied", and the file keeps its old bytes.

Elsewhere I need test support for forking with captured output, becoming another user, and making links and sparse files. The platform code needs the printing, wildcard, regular-file and entry-kind pieces, plus the settings store's problem reporting. Callers that print names or open data files probably need a look so they go through these paths too.